Our SWF header reader handles only plain ("FWS") and zlib ("CWS") movies. It rejects LZMA movies ("ZWS", Flash 11 and later), and it rejects zlib movies whose body stops a few bytes short of the header's length field or whose stream is cut early. Flash players accept all of these, and courses ship them, so reports fail to size or draw movies that play fine. The reader should accept them whenever the header fields are actually present. It should still reject truly damaged files, with an error that names the file and says what went wrong.

Today the reader treats a compressed body as a promise that must be kept. The header tests list "one byte short", "length 4 GiB", "stream cut" and "body ends in the frame count" among the errors. So a zlib movie whose inflated body falls short of the length field, or whose deflate stream ends early, is refused even when the frame rectangle, rate and count are all there. A "ZWS" signature probably never gets past the signature check at all. Players behave differently: they read whatever the header fields need and stop. That gap explains why movies that play fine cannot be sized.

I'll make the reader decode only as much of the body as the header fields need. For "CWS" that means inflating until the rectangle and the frame count are read, without asking that the length field be reached or the stream be finished. For "ZWS" it means parsing the layout that the test builder writes: the 8 fixed bytes, a 4-byte compressed length, 5 bytes of LZMA properties, then raw LZMA data. A "ZWS" movie reports Compressed() as true and Signature() as "ZWS". I could instead loosen the length check just for zlib, but then the two compressed formats would follow different rules. One rule, "the header fields count", is simpler to explain and to test.

The length field still matters in one direction. A declared length of 8 or 0 cannot hold a header and stays an error. A declared length that ends inside the frame count also stays an error: it says the header ends there, even though more bytes have been decompressed. A declared length larger than the decompressed data, up to 0xFFFFFFFF, is no longer a reason to fail. So the length field caps the header but does not promise a body.

Real errors should now say what happened, not only name the file. The cases I want to tell apart are these:
- The plain header ends early.
- The length is impossible ("length of 8", "length of 0").
- The zlib or LZMA data is damaged.
- The stream ends before the header's end, whether the body is empty or cut inside the rectangle.
- The LZMA header stops before its properties are complete.
- The LZMA properties byte is out of range, meaning lc, lp and pb are beyond their limits.
- The LZMA data starts with a nonzero first byte, which the range coder never produces, so I'll report it as damaged.
- There is no LZMA data at all after the properties, which is another "ends before its end".

The tests need an LZMA builder next to CompressedSwf in the shared test helpers. It should take an optional length override, like CompressedSwf does. The reader's build probably needs liblzma too; that still needs a look. Other consumers, such as the media size probe and the browser renderer, should then handle ZWS and short bodies through the reader. Their own tests can check that a LZMA movie gives its 640x480 size and draws its first frame.

In this test file, I'll change the header table to carry the expected signature instead of a compressed flag, and add LZMA rows for the stage, negative and empty-rectangle frames. A new test covers zlib and LZMA bodies that fall a few bytes short of the length field, a zlib 4 GiB length, and streams cut in half. In each case the test expects the 11000x8000 frame and a frame count of 3. The damaged-header test gets an expected phrase for each row, and it checks for that phrase as well as the quoted file name.